Framework classes such as CCmdTarget, CWnd, CWinApp, the dialogs and the controls carry no run-time class information. Code cannot ask what kind of object a CWnd* or CCmdTarget* really points to. Every command target should answer such questions, MFC-style, so that callers can check a pointer's type before downcasting it.

CCmdTarget is a standalone root today. It has a virtual destructor, deleted copy operations and a message map, but nothing above it carries run-time class data. I want it to derive from CObject and use DECLARE_DYNAMIC in its header, with the matching IMPLEMENT_DYNAMIC(CCmdTarget, CObject) in its source file. The chain then runs up to CObject. Since CObject probably already declares a virtual destructor, CCmdTarget's destructor becomes `override` rather than `virtual`. Its copy constructor and assignment stay deleted, which may need a look if CObject defines its own copy rules.

Rooting the hierarchy in CObject beats a separate mechanism on CCmdTarget. It matches how the rest of the framework is meant to use these macros. It also lets every subclass chain up with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC: CWnd, CWinApp, CDialog, CPropertyPage, CPropertySheet and the controls. Each subclass still needs its IMPLEMENT_DYNAMIC in a source file, or the link fails. A test should check that the class-info lookup on a derived pointer, say a CEdit seen as a CWnd* or a CCmdTarget*, reports the right class. It should also check that base-of queries walk up through CWnd and CCmdTarget to CObject.